LoadEngine, LoadDirectConnection and LoadIdioma each repeat the same few lines: fill a short-string buffer from a settings export and convert it to std::string. The duplication makes the wrappers easy to let drift apart. I want the three to share one path, with unchanged results for callers.

Right now each of the three public wrappers declares a TShortString, calls its own export (_LoadEngine, _LoadDirectConnection or _LoadIdioma) with the buffer and kMaxLen, then returns FromShortString of the buffer. The only difference between them is which export gets called. I'll move that body into one helper in the anonymous namespace that takes the export as a function pointer with the signature void(unsigned char*, int). Each wrapper then becomes a one-liner. A macro or a template would also work. A plain function pointer is simpler and keeps the helper private next to FromShortString.

The exports' declared parameter types still need a look. If they take something other than unsigned char* and int, or use a different calling convention, the pointer won't bind and the helper's signature has to match them. EncryptDB takes an input and does different work, so it stays as it is. A test should check that each wrapper returns the same string as before, including an empty setting where the length byte is zero.